The invoices window's dry run leaves out any student who has no payer, and today the only fix is to give each one a payer by hand. A school with many students linked to guardians but not to an account family faces a lot of tedious, error-prone entry before it can bill anyone. The window should offer a way, after confirming with the user, to give every such student the family of their guardians. Siblings who share a guardian should land on one invoice, and the user should be told how many students were placed. Students with no guardian at all stay left out.

Right now frmInvoices has a term box and the Dry Run and Issue buttons. Issued invoices are listed below, with preview and cancel buttons. A dry run lists students left out for want of a payer, and nothing in the window helps resolve that. The guardian links already exist ("Students and Guardians"), so the information to group siblings is there, but billing does not use it.

I mean to add a third button beside Issue in the top row. Its handler asks first, because it writes payers for many students at once, and an answer of No must write nothing. The actual work goes to proposePayers in payers.h, which takes the connection and returns how many students got a family. The rule I want is that students sharing a guardian share a family, and that a family already billed for one of those guardians is reused rather than duplicated. I call it inside the ErrorTrap step under a BusyCursor, like the other handlers, rather than writing SQL in the dialog. Keeping the logic in the payer module means other callers can use it later. It also keeps the dialog thin.

Afterwards I report the count with three messages: none ("Every student with guardians has a payer already."), exactly one, and the plural with %1. That avoids an awkward "1 students". If a dry run is currently shown (m_run is set), I rerun DryRunButton_Click so the list reflects the new payers. Otherwise the user would be looking at a stale left-out list. If no dry run is shown, nothing is refreshed. The class comment and header need the new button member and slot.

The test should cover two sisters with one mother and a boy with no guardian, all in Grade 1, with a 100 tuition fee. The first dry run gives no invoices and three left out. Answering No leaves "Account Payers" empty. Answering Yes produces the message "2 students were given the family of their guardians.", and both sisters get the same positive payer. The rerun shows one invoice totalling 20000 cents, and exactly one student, Cy, is still left out.